The chart command can only write pictures or show a live chart. It has no way to offer the chart as a live page that a browser can watch. I want a serve mode on loopback. It should take a port, where 0 means any free port. It should also take a pace for replaying bars and a clock rate that speeds up session time. Bad values, such as a port out of range, a negative or non-numeric pace, or a zero or infinite clock rate, should be refused with a clear message. Using those options without serve should be an error too. The options should work in any order, and --out should still be honoured when given.

Today ParseChartArgs knows --out, --live, --size, --set and the rest. It does not know --serve, --port, --pace or --clock-rate. The options struct needs new fields: a serve flag, a port defaulting to kDefaultServePort, paceSeconds defaulting to -1, and clockRate defaulting to 1. The default pace of -1 means "not given", so the bundled bars can pick up kBundledBarsPace while other sources have no pacing. The struct also needs an outGiven flag. The out string already has a default, so the parser can't tell from it whether the user named a path. A served chart needs to know that in order to decide whether to keep pictures.

The check that --port, --pace and --clock-rate need --serve must run after all arguments are read. The test puts --port before --serve, so checking during the scan would refuse a valid order. The range checks can run as each value is parsed. Port is an integer from 0 to 65535, so "-1" and "65536" fail. Pace is seconds from 0 to kMaxPaceSeconds, and "3s" must fail on trailing text rather than being read as 3. Clock rate is strictly above 0 and at most kMaxClockRate. A non-finite value like "inf" has to be refused, probably by the same upper bound once the parse is strict. Each range error repeats the raw text it got. When a case carries both a dependency error and a range error, I should decide which one wins. The test only mixes them where serve is present, so the order doesn't matter there. The equals form (--pace=2) must go through the same path as the separate-argument form.

The tests pin down the exact error strings for each refusal, including "--port needs --serve" with a value of 0 that would otherwise be valid. They also pin down the parsed fields for three orderings. These cover the defaults with a bare --serve, all values given before and after --serve, and --out setting outGiven while pace 0 stays 0 rather than falling back to the default. The usage text probably needs the new options added too.